Several places in the program read a resource embedded in a module: the digest table, the embedded default settings, and the patch dialog template. Each repeats the same find, size, load and lock steps with its own null checks. The resource ids also live in scattered headers. Reading an embedded resource should behave one way everywhere, with ids taken from a single place.

Today digestTableBytesOf calls FindResourceW with digestTableResourceId and then SizeofResource, LoadResource and LockResource. It returns nullopt when the resource is not found, and an empty string when it is found but yields no bytes. readEmbeddedSettings repeats the same steps and refuses a zero size. dialogWidth chains the calls with the RT_DIALOG number 5 written inline. I want one helper that reports whether the resource was found, plus its bytes and size. Each caller then applies only its own policy. The digest table keeps its three-way result, settings still require non-null bytes and a nonzero size, and the dialog needs bytes. The found flag has to stay separate from the bytes, because the digest table treats "present but unloadable" differently from "absent".

The ids move to IDR_DIGEST_TABLE and IDR_DEFAULT_SETTINGS in resources/resource_ids.h. The tests that call FindResourceW and UpdateResourceW directly also need the new id. The helper's bytes are probably unsigned char, which is why the digest table code needs a reinterpret_cast to char. Tests should pin all three digest-table outcomes, and should check that a zero-size settings resource is still rejected.